The mesh-loading fuzz target still writes each input to a file in a scratch directory and reads it back through the global mesh list. Global state and file I/O slow it down and can let runs interfere with each other. It should load the mesh straight from the input bytes into a store of its own, with the same checks as before.

Right now LLVMFuzzerInitialize quiets stdout and creates the ScratchDir. Every run writes model.txt, enters a ScratchDir::Visit, calls loadMesh by file name, takes the global meshList head, checks findMesh, and at the end calls releaseMeshes and checks that meshList is null. The mesh loader now reads from a stream with a log and lives on a MeshStore. The other targets have already moved to InputStream and nullLog(). So this target should do the same: build a local MeshStore, wrap the data in an InputStream, pass in.get() and nullLog() to store.loadMesh, and take the newest mesh from store.newest().

Since the store is local, its destructor frees the meshes. The explicit release and the meshList null check have no meaning any more, and I drop them. With stdout quieted by the null log and no scratch directory, the initializer has nothing left to do, so it goes.

The checks should still pin the same things. The returned id must match the newest mesh, and findMesh must return that mesh. faceCount must equal faces.size() cast to int16_t. The byte bound 4·faces + 3·corners ≤ size must hold. std::srand(1) stays so that any random behaviour replays from a saved input.